The four-lane collision-view draw loop spends time in the per-batch path on work that has nothing to do with the triangles. After each call into the painter, the SSE constants for shading, fog and colour packing are built in registers again. The pieces vector's data pointer and size are also loaded again from memory. This loop runs for every batch of four pieces in every frame, so the overhead adds up in large scenes. The loop should avoid that repeated work while drawing exactly the same pixels, with the same shading, fog, edge and fill colours.

At present drawPieceLanes walks pieces_ four at a time. For each lane it gathers the source copy and its look, computes edges, and calls shadeLanes for a lit shade. It applies fog from the nearest corner and packs fill and edge colours with packLaneColours, then hands the batch to painter.triangles. shadeLanes and packLaneColours each build their constants with _mm_set1_ps: 255, 0.5, 1, 1e-12, 0.35, 0.3 and the three light components, and the abs mask with _mm_set1_epi32. The function builds the background values and `one` the same way. The loop also reads pieces_.size() and indexes pieces_ directly.

The trouble is the call to painter.triangles at the bottom of every iteration. It is an opaque call, and the XMM registers are caller-saved. Any constant the compiler holds in a register has to be rematerialised after the call, or spilled and reloaded. In practice that means rebuilding each splat every time round. The same call could, as far as the compiler can tell, modify pieces_. So the vector's begin and end pointers are reloaded on every iteration and the loop bound is recomputed from them.

The cleanest fix is to keep the constants in memory and let the arithmetic take them as memory operands. I plan a small struct of __m128 values, filled once by a function-local static. That static is initialised by a noinline maker function, so the compiler cannot fold the values back into immediate splats. shadeLanes and packLaneColours then take a const reference to the struct instead of building their own constants. Splats loaded straight into mulps/addps from memory cost nothing extra after a call. I also cache pieces_.data() and pieces_.size() in locals before the loop, with a comment on why. I am not hoisting copies_: it is only indexed, not bounds-checked by the loop, and its reload is cheaper. Marking the painter call as pure isn't possible, and passing the constants in as loop-local values would not survive the call either.

The values must stay bit-for-bit identical to today's. ambient and facing are both 0.35 and lit is 0.3. The abs mask is 0x7fffffff, tiny is 1e-12, and the half and byte scale are 0.5 and 255. The background comes from kViewBackground, and the light from kLight's x, y and z. The static initialiser runs once, with thread-safe init, so kLight and kViewBackground must be constant by then. They probably are constants. Caching the size assumes painter.triangles never resizes pieces_ during the draw. That holds today in intent, but I should check that no painter callback reaches back into the view. The last partial batch still clamps lanes past t.count to the final piece through std::min(lane, t.count - 1), on the cached pointer.

Nothing outside this file should need to change, since the new helpers live in the anonymous namespace and the member function's signature stays as it is. All callers of packLaneColours and shadeLanes have to pass the struct, and they are probably only in this loop.

A test should render scenes with piece counts that are not multiples of four, including a count below four. It should compare the fill and edge colours handed to the painter against the scalar lookOf/packColor path. That covers degenerate triangles that fall back to the camera's up vector, fog at zero and at full, and both shaded and unshaded edge looks. That pins down that the reshuffled constants did not change any output.